The test helper that hands a test a pseudo-terminal to talk through still uses its own naming style. Its type name and its lower-camel methods (portName, write, read, waiting, drain) do not match the simulated hub's PascalCase calls (WaitForRequest, DataFramesSent, InjectFault) that the same tests use side by side. A test that drives both reads as two conventions mixed together. I want the helper to follow the hub's conventions, with its name saying what it is: the far end of the line the code under test opens. Behaviour must stay exactly as it is.

Today the serial-line fixture holds a PseudoTerminal member named line. It opens the connection with line.portName(), feeds bytes with line.write(...), and checks what the connection sent with line.read(count). The parsing tests use the same helper, including line.waiting() in their idle check. So does the stream-processor benchmark, which builds it as PseudoTerminal(directory, 2) and calls drain() at the end. The end-to-end stream tests already call the simulated hub through PascalCase methods. That gives two styles in one test body, depending on which helper a line touches.

Nothing here is broken at run time. The problem is consistency and clarity. The name PseudoTerminal describes the mechanism, not the role. From the test's side the object is the peer of the port that the code under test opens: whatever the test writes, that code reads, and the other way round. I am renaming it PtyPeer, which says that. Its methods become PortName, Write, Read, Waiting and Drain, so calls on it look like calls on the hub.

The other option the code suggests is to keep PseudoTerminal as an alias, or to keep the old lower-camel methods as forwarders during a transition. I am not doing that. The helper is test-only and its callers are few: this serial-line test file, the parsing tests, the end-to-end stream tests, and the benchmark. Keeping two names for one thing would bring back the inconsistency the rename is meant to remove. A clean rename also lets the compiler find every call site I miss.

The semantics of each method must not move. Write still delivers its whole argument, and Read(n) still returns exactly the bytes the connection wrote. The frame check in ReadsWhatArrivesAndWritesWhole depends on that. Waiting still reports bytes not yet taken from the line; the parsing tests' idle predicate compares it against zero. The constructor keeps its signature, so the benchmark's (directory, 2) form still works. The helper probably reads QUENLITH_TTY_DIR or creates entries under the directory it is given. That part should stay untouched, because SerialLine and the benchmark both set and unset that variable around it. ScratchDirectory and the platform serial-device path mapping are not part of this.

Besides the header and its implementation, every include of "PseudoTerminal.h" has to become "PtyPeer.h". Every member declaration and every call has to follow. In this file that means the fixture's open(), the member, and the calls in ReadsWhatArrivesAndWritesWhole, DeadlineExpiryLeavesNothingBehindForTheNextRead, BytesOfAReadCutShortByTheDeadlineAreKept, OpeningAgainClosesFirst, FailedSettingClosesThePortAgain and TheProcessWideConnectionIsMadeAfreshAfterItIsDestroyed. The end-to-end test is being reworked at the same time to replace fixed pollFor sleeps with hub-side markers. Only its include touches this rename, but it still needs a look so that no stale helper name is left. The build files probably list the helper's source and need the new file name too.

No new test is needed for a rename. The existing tests already pin the behaviour: reads that return what arrives, deadline expiry that loses no bytes, partial reads kept across a deadline, reopen that closes first, and a failed setting that closes the port again. If the whole suite builds with no trace of the old names and passes as before, the rename is complete. The benchmark should also still build and run its write-then-drain cycle.